The network contract tests only exercise one connection at a time, so they miss trouble that shows up when a listener serves several clients at once, especially on the fake network when data arrives in small, delayed, jittered pieces. They also never check that a thread blocked in Accept on a listener is still woken by Shutdown if the listener was polled with Wait first. I want both behaviours covered for the real and the fake network alike, so that concurrent echo servers and shutdown-driven teardown can be relied on.

The parameterised NetContract suite runs each case against the real stack and, when GetParam() is true, against FakeWorld. Today the stream test connects a single pair and carries whole runs both ways. ShutdownWakesBlockedCalls covers Accept, Receive, Wait and ReceiveFrom, each blocked in a Background thread and woken by a Shutdown from another thread. Nothing drives several accepted connections in parallel, and nothing mixes Wait and Accept on the same listener before the shutdown.

I suspect both gaps matter more for the fake than for the real stack. A Wait on a listener probably leaves some waiter or readiness registration behind, and a later blocking Accept has to observe the Shutdown regardless of that earlier poll. Likewise, three threads blocked in Accept on one listener, with payloads split into tiny segments, puts pressure on wakeup and queueing logic that the single-pair test never touches. If the fake needs fixes for these cases, they belong in its own files and still need a look; here I only pin the contract.

For the concurrency case I configure the fake, only when GetParam() is true, with maxSegment 3, delayMs 1 and jitterMs 2, so every message is fragmented and reordered in time. The listener uses a backlog of 4, larger than the three clients. Three server threads each Accept and then echo in a loop that calls Wait with a 5000 ms timeout before each Receive of up to 512 bytes, treats WouldBlock as a spurious wakeup, stops on zero or negative bytes or a failed SendAll, and caps successful echoes at 100000, so a bug that keeps delivering data cannot spin forever. Three client threads spread across machines 1 and 2 via 1 + i % 2, connect with a 2000 ms timeout, send a distinct Pattern of 20000 bytes seeded by i, and expect exactly that text echoed back before Shutdown and Close. Distinct seeds mean crossed streams show up as a mismatch, not a silent pass. I echo in one pass rather than having the server read everything first, because that keeps both directions busy at once; clearing the vector joins every Background before the listener closes.

An edge case is the server seeing the client's Shutdown: Wait then reports readable and Receive returns zero, which ends the loop cleanly. Another is which accept thread gets which client; the test does not care, since each echo is symmetric. If a client's Connect fails the ASSERT only leaves that thread, and one server thread will stay blocked in Accept, which has no timeout, rather than reach its Wait timeout.

For the shutdown case I add a fifth kind, "Accept after a Wait", that builds the listener exactly like the Accept kind with backlog 1, then checks that a zero-timeout Wait for kEventRead returns 0 because nothing is pending. The blocked thread then calls Accept and must get kNoSocket once Shutdown runs. Sharing the kind 0 branches keeps the setup and the expectation identical, so the only variable is the prior Wait.